The test for what a hand-written silence note still owes is spread across a separate data function with named columns and QFETCH calls. Three small cases don't justify that. Its wait column always holds the same 2000. The same data-driven pattern is being dropped from the neighbouring test files, in favour of plain loops over inline tables. This test should read the same way as those: compact, with the cases visible next to the checks. It must keep pinning down exactly the same behaviour for a recent failure, an old one, a future-dated one, and a fresh failure noted over each.

Right now `deuda_data` declares four columns: how long ago the failure was, the wait, what is owed, and whether the note file survives the read. It fills three rows. `deuda` fetches them, writes a note of the form "moment wait" at `RegistroSilencio::rutaNota(linea)`, and compares `pendiente(linea)` with the owed value. It then checks the file's existence. Last, it calls `anotar(linea, 300)` and expects `pendiente` to report 300. The wait is 2000 in every row, so that column carries no information.

I'll fold the rows into a local anonymous struct array inside `deuda` with three fields: `haceMs`, `debido`, `queda`. I'll loop over it and write the fixed " 2000\n" suffix directly. The cases stay {1000, 2000, true}, {7000, 0, true} and {-60000, 0, false}, which means a recent failure owes its whole wait, one three waits back owes nothing and keeps its note, and one in the future owes nothing and has its note removed. That matches what the sibling test files are moving to. I considered keeping `_data` and only dropping the constant column, but that still leaves the QFETCH boilerplate, which is what the consistency is about. The short description of the three cases and of the overwrite moves into the comment above the function.

One thing to watch is that all cases now run in a single test function that shares `linea`. Each iteration ends with `anotar(linea, 300)`, so a note is already sitting there when the next case starts. That's fine because `escribir` overwrites the note at the same path before `pendiente` is read. It also keeps the "new failure noted over whatever was there" check meaningful for every case. A failure now reports at the loop rather than under a named row, which is acceptable for three cases. The timing of the 1000 ms case is no different from before.